When the recorder runs without a window, its main loop still wakes twice a second, though nothing reads the clock. It should wake once a second in that case, and twice a second only while the relay plays, so the player still gets half seconds.

Today setClockShown picks one interval and never looks at it again. With the window shown it uses a precise 100 ms timer. Without the window it uses a coarse 500 ms timer and a 32 KiB wake threshold. The 500 ms only matters while the relay is playing. The rest of the time it wakes the process twice as often as the failover, the watchdog and the timed end need. The relay can start and stop while the recorder runs, so the interval can't be fixed once in setClockShown.

I'll store the shown flag in a member, m_clockShown, and add keepCadence(). It picks 100 ms when shown, 500 ms when m_listening.On(), and 1000 ms otherwise. setClockShown calls it, and so does each Timer1_Timer turn unless m_quitting is set. It only calls setInterval when the value differs, because setInterval on a running QTimer restarts it. Checking on every tick means the change reaches the timer within one tick. I'm not hooking the relay's start and stop instead, because those spots would probably be easy to miss. I'll update the header and file comments to match. A test should check that the interval is 1000 with no window and no relay, 500 once the relay starts, back to 1000 after it stops, and 100 whenever the window is shown.